Every interface that replays a game works out whose seat it is seen from in the same way, typed out again each time. Separately, an installed Zarvo in /usr/bin cannot find the user's "Le mie partite" folder. It should also look in the home folder, and every feature should use the same answer.

Today each caller writes the same ternary for the replay seat: the given name goes through Utf8ToCp1252, otherwise it falls back to the settings' NomeUtente(). The image drawing, filtroDi and riproduci all repeat it. I'll add a NomeUtente overload that takes an optional UTF-8 name, so the conversion lives in one place. Each caller then passes through what it has. The Qt caller only has to turn its QString into an optional std::string first. The header gains <optional>.

For the games folder, I'll check beside the program first, because that is where the open dialog has always looked and where a copy kept with the game client finds the client's games. After that I'll check the home folder. If neither exists, the result is an empty path. An empty base must be skipped so that "Le mie partite" doesn't quietly resolve against the working directory. is_directory gets an error_code so an unreadable path just means "not here" instead of throwing.

The open dialog, statistics and library probably still need switching to the new lookup. Tests should pin down a few cases:
- the program folder wins when both folders exist
- home is used when only home has the folder
- the result is empty when neither has it
- an empty program path is skipped
- a plain file with that name is not accepted
- a given name like "è" comes back in Windows-1252